The printer editor does not match how names read elsewhere. A stored name holding control characters, direction marks or line and paragraph separators shows them raw in the name field, while the printer card shows each of them as a space. Simply opening and saving such a printer must still send the stored name back exactly as it is, not a cleaned copy. A name longer than the field, such as a discovered model string, should be shown from its beginning. Save should also look like the primary action, clearly apart from Cancel, in both light and dark schemes.

The card shows a stored name with each control or direction character replaced by a single space. The editor's name field probably takes the raw string. For a name like "Lobby" followed by a right-to-left override, isolates, U+2028, U+2029 and DEL, the field can then reorder or hide text that the card shows plainly. I want the field to show the same one-for-one substitution: each such character becomes exactly one space and the visible characters stay where they are. That is why the expected text has doubled and tripled spaces where marks sit next to real spaces.

Showing a cleaned name must not quietly rewrite the stored one. If the user saves without touching the field, printers.rename has to get the original string, marks included. So the editor needs to keep the stored name and send it back whenever the field still holds its cleaned form. It sends the field's text only when the user has changed it. I prefer this to cleaning on save, because cleaning on save would change data the user never edited. Whether the card and the editor can share one cleaning routine still needs a look, so that the two cannot drift apart.

Long names are a separate problem. Setting text on a QLineEdit probably leaves the cursor at the end, so a discovered model string that overflows the field scrolls to its tail and the start of the name is hidden. After filling the field, the cursor should go to position 0. The test shows the editor and waits for it to be exposed. It first confirms that the text is wider than the field, so the check means something, and then asserts that the cursor position is 0.

For the buttons, Save is the dialog's default. The wanted outcome is that it is drawn as the primary action in both colour schemes. The test switches schemes through KVEL_COLOR_SCHEME and ColourSchemeSource::instance().refresh(), so the styling has to follow the scheme source rather than being fixed once at startup. It finds Cancel by its text and grabs both buttons. It compares one pixel near the left edge at mid-height, which should fall inside the button fill, and fails with Cancel's colour in the message if the two match. The environment variable is cleared and the scheme refreshed at the end. An early failure would skip that reset, which is worth keeping in mind if later tests depend on the scheme.

The stored-name test also needs a reply queued for printers.rename. It checks that the saved signal fires and that the first rename request carries the stored string unchanged. Together these pin down the display substitution, the untouched round trip, the start-of-name view and the distinct primary button.